When an import fails, the detail this tool prints does not match what the user is told. A file with nothing readable gives an empty detail, and a dialog failure loses its first line, which is where the explanation sits when the data lies beyond the columns read. Print the user's full message on one line, without the file path.

Today `import` builds `detail` two ways. After a dialog it keeps `Failure()` from the second line on, which drops the first line. After a quick read it keeps only the first line of `read->Error()`. When the read succeeds but yields no rows, `Error()` is empty, so the detail is empty. The message the user actually sees comes from `ImportFailureMessage`. It now takes the whole `ImportRead`, and for a table wider than the columns read it puts the key facts, `Width` and `FileWidth`, in the first line. Cutting at the line break would lose exactly that.

So both paths should take the user's message. The dialog path uses `Failure()`. The read path calls `ImportFailureMessage(path, *read)` directly, so no wording is duplicated here. Every message starts with the path, so I drop `path.size()` characters and call `simplified()`, which turns the \r\n break into a space. If there is neither a dialog nor a read, the message is empty and the detail stays empty. A dialog the user stopped also has an empty `Failure()`, so it gives an empty detail too.

A test should feed a file whose only cell lies past the columns read and check that the detail carries the column counts on one line, with no path.